When a SQLCipher database opened with the right passphrase uses pages of a size other than rekordbox's 4096 bytes, the reader fails with an error that does not say what is actually wrong. It should say plainly that the library has pages of N bytes rather than 4096. The same goes for a write-ahead log whose header gives another page size. Every read of such a log should fail and name the log, whether or not rekordbox's lock file is present. Files must stay untouched either way. With a wrong passphrase the size cannot be known, so the usual check failure is still right there.

The test helpers can only build 4096-byte libraries today. `encrypt_db` uses a fixed `kPage` of 4096 and refuses any plain database whose header bytes 16–17 are not 4096. `encrypt_page` places the IV and HMAC relative to that constant. `make_plain_database` takes no page size at all. So no test can produce an encrypted file with another page size and see how the reader handles it, and the reader's behaviour on such files is unpinned. I expect it falls through to a page-check failure that looks exactly like a wrong passphrase.

On the helper side, I'll give `make_plain_database` a `page_size` argument that defaults to 4096, so existing callers keep working. `encrypt_page` will take the size too. `encrypt_db` will read the size from the plain header, where the value 1 means 65536. It will require at least 512, whole pages and the 80 reserved bytes, rather than checking against a constant. I'm deriving the size from the header instead of adding a separate encryptor because the header is what SQLite wrote, and it cannot disagree with the file. `encrypt_wal` also reads the page size from offset 8 of the log header. If that value is below 512, it returns the bytes unchanged, since SQLite would read no frames from such a log.

The reader needs two new `DecryptError` reasons. The first fires when the right key is given but the pages are a different size. The second fires when the log header gives another size. The message texts should be "{label} {path} has pages of N bytes, not the 4096 of rekordbox's library" and "… has a write-ahead log (-wal) with pages of N bytes, not the 4096 …". The reader's own detection logic still needs a look. A wrong passphrase must keep giving the existing page-check failure, because without the key nothing in the file tells us the size. The log case matters beyond wording: frames would be read at the header's size and would get past the page check, so the log has to be refused on every read, not just once. The header comment documenting the WAL behaviour should say so.

For the database test, several shapes matter. A 1024-byte file with one small table is shorter than a single 4096-byte page, so size-based reasoning alone would go wrong. An 8192-byte file holding the library schema is a whole number of 4096-byte units. A 65536-byte file exercises the header's special encoding of 1. An 8192-byte file opened with the wrong key must still report the page-check reason. For each case I'll check the reason, the exact message when the reason is the page size, and that the directory afterward holds only master.db.

For the log test, I'll build a real 1024-byte WAL library and encrypt it, so its frame checksums are right for that size. Its log then replaces the one beside a normal 4096-byte library. An assertion that the log is larger than 20 × 1024 bytes makes sure it really has frames. The test runs both without a -shm and with a zeroed 32768-byte one. It expects the log reason and its exact message, and it expects the log's bytes to be unchanged afterward.

The header comment for the helpers also needs updating. It should stop demanding 4096-byte pages and note that tests may make other sizes in order to see them refused.